The business summary search does not yet guarantee that its list and totals sentence match each other, or that they reflect one consistent snapshot of the visit file. If another desk renames, bills or deletes a visit while a long result (read in slices) is still being read, the rows and the sentence can disagree or show a mix of old and new data. Stored money values that are not plain amounts also need one consistent rule: huge numbers, infinities, texts like '12元', empty text and null. Wanted: a search stays exactly as found until the next search, and the cells, totals and arrears filter agree on every stored value.

The business summary window lists each visit with its money cells (标准收费, 盈利金额, 欠费 and the others) and writes one sentence under the grid with the count and totals. Short results are probably read at once. Longer ones are read in slices, and the test's expectation that lists are still reading exactly when the result has more than 1000 visits reflects that. Between slices, another desk can save to the same file. If later slices are read from the file as it is now, a renamed visit 151 or a deleted visit 150 shows up partway down the list. The sentence, worked out earlier, then no longer matches the rows. I want each search to be one read of the file, so the rows, their serial numbers and the sentence all describe the same moment.

The record list model is where long lists are read, so the fix probably belongs there and not in this window. The tests for outpatient record query and the appointment list pin the same promise for their lists. Patching each window to re-run its query would only hide the shift and could make row numbers jump. Holding the search's view of the file until the next search keeps every window honest at once.

The money side is a rule about what counts as an amount. A value only counts if it is finite and has at most 14 integer digits: 99999999999999 passes, but 1e16 and 10000000000000000 do not. Texts count as nothing, including '12元', which a loose conversion would probably read as 12, and so do empty text and null. Infinity from 1e400 and its negative also count as nothing. A value that counts as nothing shows an empty cell, adds nothing to the totals, and keeps the visit out of the 有欠费 filter. The edge cases are about rounding. Under the test's cases, 0.001 shows as 0.00, still adds 0.001 to the fee total, and still counts as owing. A loss of -0.001 shows 0.00 in the profit cell but leaves the fee and arrears cells empty, since those columns show only positive money. Something as small as 0.00000005 leaves the cells empty and the total shown as 1, yet the arrears filter still lists it. I pin that as it stands rather than argue it here.

The filter is the part most likely to drift. If the SQL where-clause decides who owes and C++ decides what a cell shows, a text '12元' could be listed as owing while its cell is blank. So the test checks the rows the filter returns against what the cells show.

For the consistency test I fill the file with paid visits on 2014-03-15, each with fee and received 100, profit 60 and treatment 100. I run it at 300 visits, read at once, and at 3000, read in slices. Right after the search, another desk renames and bills visit 151 and deletes visit 150. Then I check four things: no read is still pending, the row count is unchanged, both rows still hold their old names and money and visit 150's row its serial number, and the sentence still equals the one for the full paid set. After a second search, the list loses one row, visit 151 carries its new name, and the sentence reports one fewer visit, the 5000 fee and 5000 in arrears.

The money test stores each awkward value as 合计总费用, 欠费 and 利润 of visit 1, next to a plain visit 2 that owes 1. It compares cells 6, 9 and 8 and both totals in the sentence, then narrows the dates to that day and ticks 选择框1 to list the visits in arrears.